Several test files each carry their own copy of the same setup helpers: making an account, queueing a message in the Outbox with an X-Unsent mark, and recording send-host output. The copies differ slightly, and any change to how a message gets queued has to be repeated everywhere. The tests should share one set of support helpers so that queueing works the same way in all of them.

In this menu test file, a local QueueMessage takes an account key, builds a short source from bob@example.org with the subject "queued", parses its headers, sets XUnsent to "1;" plus the key, and saves the message to "Outbox" with QCOMPARE. Other test files have near-identical routines: a send/receive window test has its own MakeAccount and scripted servers, and the SMTP tests have their own Queue and host structs that save to the Outbox directly. Because each copy is independent, they drift apart.

Here I drop QueueMessage and call test::QueueInOutbox from support/test_accounts.h, passing the full mark "1;k0000" rather than just the key. The caller then spells out the X-Unsent value, and the helper can serve other marks too. The local MakeAccount stays, because its three-argument form with the included flag is specific to this file. The shared helper has to keep the old result: one message in the Outbox that counts as unsent for k0000, so the test that checks menu order with a queued message sees the same state as before. It should also report a failed save instead of swallowing it, which is probably worth a quick check once the helper is written.